When a plan is applied, each row in the apply dialog's table names its player by udn or lanmac, for example "uuid:… at 192.168.1.20". That key means little to a person, who knows the player as "Kitchen" from the overview. The player column should show the name the window already knows, keeping the "at address" part, and fall back to the key when the player is unknown. The key should still be reachable, in the cell's tooltip, so nothing is lost for anyone who needs it.

Today CApplyTableModel::Text builds the player column straight from m_plan.at(row.m_nEntry).Key(). When the entry's outcome has a non-empty m_strPlayer, it appends " at " and that value. The data() function answers DisplayRole and ToolTipRole with the same text, so the tooltip adds nothing. The model has no idea what the overview calls each player. The names live on the window side: COverviewTools can look a key up in the overview model with RowOf and Seen. Doing that lookup inside the table model would tie it to the overview. Instead I give the model a hash of names keyed by udn or lanmac and have the caller fill it, through KnownNames, before the dialog runs.

I pull the player text into a helper, PlayerText(entry), which Text uses for COL_PLAYER. It picks the known name if there is one and otherwise the key, then appends the address exactly as before. When the name is missing or empty the text is the key, so unknown players read as they do today. In data() I answer ToolTipRole for the player column first, with the display text, a newline, and the raw key, so the udn stays visible on hover. Other columns keep the shared text for both roles. The names could be set after rows exist, so the setter emits dataChanged over the player column, guarding the empty-rows case so the range stays valid.

A test should set a name for one player only. It should then check three things: that row reads "Kitchen at 127.0.0.2", its tooltip contains the udn, and an unnamed player's row still shows its udn followed by its address.